The screen tests save screenshots under whichever build directory is in use, so every configuration scatters them somewhere different and they are hard to find or collect. Screenshots should always land in one predictable place, build/screenshots, whichever build tree runs the tests.

The shared test header takes its folder from the compile-time macro BREVANE_SCREENSHOT_DIR. SaveScreenshot builds a QDir from it, creates it with mkpath, and returns an empty string on failure. The header's comments promise "<build dir>/screenshots", which ties the location to the current build tree. The real change is probably to the value the build system gives that macro, pointing it at a fixed build/screenshots path. The header should keep reading the macro and not hard-code a path of its own, so the location stays defined in one place. Here I only need the two comments, at the top and above SaveScreenshot, to describe the new location.

I still need to check where the macro is defined and that it resolves to an absolute path. Otherwise a relative path would depend on the test's working directory. mkpath already handles a missing folder. A test should confirm that SaveScreenshot returns a path under build/screenshots and that the file exists there.